The end of every pass is reported to the Method, Test and Status windows as separate queued notes, one per open window per pass, sent from the communication thread. When passes end quickly, these notes pile up in the bridge's queue and the GUI thread falls behind handling stale "pass done" notes. The windows only need to know that at least one pass has ended since they last looked. Pass-end reports should be cheap for the communication thread and should merge while the GUI is busy. A pass that ends while the windows are updating must still reach them, and nothing may arrive after shutdown.

Today a pass end reaches the windows through the same path as every other note. The communication thread calls post(w, Note::PassDone) for each open window. That goes through enqueue, which builds an Item, takes mutex_, and wakes the GUI through wake_locked and a posted kWakeEvent. One pass therefore costs up to three queue entries and a lock on the communication thread, and a run of fast passes leaves a backlog of identical notes. PassDone carries no payload, and the windows read the current state when they handle it, so every note after the first in a backlog is redundant.

I plan to give pass ends their own coalescing channel. The bridge creates a non-blocking, close-on-exec eventfd, held in pass_fd_, and watches it with a QSocketNotifier on the GUI thread. post_pass_done uses an atomic pass_pending_ exchange, so only the first pass end since the last delivery writes to the fd. Later pass ends return at once without locking. deliver_pass_done reads the counter and clears pass_pending_ before delivering PassDone to Method, Test and Status. Clearing it first matters: a pass that ends while the windows are looking sets the flag again and writes again, so it is not lost. I could have reused the queue with a de-duplication flag, but that still takes mutex_ and goes through Qt's posted events on every wake. The eventfd path is one non-blocking write that merges naturally.

There are several edge cases. If eventfd fails, I fall back to the old per-window post for open windows. The eventfd path calls deliver for all three windows without checking is_open, so I still need to check that deliver copes with a window that is closed. shutdown now sets an atomic closed_, which both post_pass_done and deliver_pass_done check, so nothing new is sent after shutdown. The destructor deletes the notifier before the descriptor it watches is closed.

A test should check three things. Several post_pass_done calls before the event loop runs produce a single delivery per window. A pass end posted after a delivery produces another delivery. Nothing is delivered once shutdown has run. The fallback path also needs a check with eventfd unavailable.